Memo search ignores Latin letter case, but the edge of the Latin-1 upper-case range is untested. ß has no capital form and must stay its own letter, and Þ/þ must still match. Otherwise a search for ÿ or Ÿ could wrongly find a memo containing ß.

The case-insensitive test already covers simplified and traditional Chinese, plain ASCII case ("bob AT", "Bo") and one accented letter ("café" against "CAFÉ"). It says nothing about where the folded range ends. In Latin-1 the capitals run up to Þ, and the very next letter, ß, is lower case with no capital partner. A fold that shifts one contiguous block of capitals to lower case would probably carry ß one step too far and turn it into ÿ. Then a search for ÿ, or for Ÿ, which lies outside Latin-1, would match "Straße". I still need to check whether the folding code treats that byte as a capital.

I add one memo, "Grüße aus der Straße, ÞING", and four queries. "STRAßE" must find it, which shows ß is kept as it is while the letters around it fold. "þing" must find it, which shows Þ is still the last capital that folds. "ÿ" and "Ÿ" must find nothing, which shows ß is not treated as the capital of ÿ and that Ÿ is not folded onto ß. If the folding code gets this wrong, it needs fixing along with these cases.